When a screen with a custom title view is pushed while the navigation bar is still narrow, for example before the window has sized the stack, the title view is squeezed to fit. Once the bar widens, the view keeps the narrowed width, so the title stays cut off. The title view should get its own width back whenever there is room. If the screen later resizes the view itself, that new width should count as what it wants.

Today layoutBar computes the title view's width with itemWidth, which returns the widget's current width once WA_Resized is set and otherwise its size hint. It then clamps that to the room between the side items and calls setGeometry. The trouble is that setGeometry itself changes the width, so the next layout reads the squeezed width back as the view's wish. A title laid out once in a narrow bar can never grow again. I can't simply switch to sizeHint, because a screen that sized its view explicitly (say 100 px) wants that width, not the hint.

I'll separate the wish from what the bar handed out. I'll store two dynamic properties on the view: the preferred width and the width the bar last gave it. After each setGeometry I record the given width. On the next layout, if the view's current width still equals what the bar gave, the stored preference stands. If it differs, or nothing is stored yet, the screen must have resized the view itself, so I take itemWidth as the new preference. Properties avoid a side table keyed by widget pointer and its lifetime handling. One edge case: if the screen sets exactly the width the bar last gave, that goes unnoticed. That looks harmless. A test should push into a 200-wide bar, check the width is under 100, and widen it back. The view should then be 100 wide and centred at (full − 100)/2. After the screen resizes the view to 120, a relayout should keep 120.